The sheet-writing path works, but it is awkward to read and extend. Page composition hands back a bare list of placements, so the writer has to rebuild each frame's original size itself before it can warn about them. The per-page handling sits inline inside the try block, and the error-reporting helper's name reads oddly at its call sites. I want composition to return everything its callers need in one result, and the writer to read as a short sequence of steps. Output files, printed lines, warnings and error messages must stay exactly the same.

Right now composePages walks the layout page by page. For each page it counts the placements that belong there, allocates the sheet, turning a bad_alloc into NoRoom for that page's size, and draws the frames. It then makes the sheet transparent if asked, calls the PageDone callback and moves on. What it returns is the accumulated QList<Placement> in drawing order. In write, that list is used twice: it goes to addJson, and afterwards a loop copies each placement's original size into a QList<QSize> for warnings. That loop is the caller reaching into a composition detail. Any further fact about the composed pages would mean changing the return type again.

I'll have composePages return a small Composition value. It holds the drawn placements and can report the frames' sizes itself, through frameSizes(), in the same order the old loop produced. The alternative the code suggests is to keep returning the list and push the size extraction into a free helper. That fixes the symptom, but the signature stays tied to one list. A result type gives later additions a place to go without touching every caller again. Since write declares the Composition before the try and assigns it inside, the type has to be default-constructible and assignable. I'll keep it a plain aggregate.

The page callback moves out of the call expression into a named PageDone, keep, declared before the try. Its behaviour doesn't change. When the output is standard output, the latest sheet goes into standardOutput and nothing is added to the file set. Otherwise the page path is worked out, the page is added, and the "path: frames, page" line is queued in written. It captures files, written, standardOutput and pages by reference, and all of them live for the whole of write, so hoisting it is harmless. I'm also renaming failed to fail, so the call sites read as a command ("return fail(...)"). The messages and the Failed return value stay as they are.

The edge cases are the exception paths. If NoRoom or a FrameFailure is thrown partway through, the assignment to composed never happens, but write returns from the catch, so composed.drawn is never read in that state. That's the same as the old local list. With standard output, only the last page's sheet is kept, as before. The warnings call still runs only after a successful commit and after the written lines are printed.

Other things need a look. Composition has to be defined where composePages can see it, with a member named drawn and a frameSizes() whose return type fits what warnings takes. Any other caller of composePages, or any other use of failed elsewhere in the file, probably needs the same update. addJson still takes the placement list, so it gets composed.drawn.

Tests should pin down that nothing observable moves. The written lines stay the same for a multi-page run. The JSON placements keep the same order and contents. Warnings come out the same as before, which depends on frameSizes matching the originals in drawing order. The out-of-memory, frame-failure and file-failure messages keep their exact text. Standard-output mode still emits the final sheet and lists no files.